Our tests capture what the library prints to stdout and stderr by calling GoogleTest's testing::internal capture functions. That namespace is not public API and may change or vanish in any GoogleTest release. Each capture is also a bare start call paired by hand with a read call, so a test that leaves early can leave the stream redirected and spoil later tests. I want one project-owned way to capture a stream whose capture ends with the scope it starts in, used consistently across the test suites, so the tests no longer depend on GoogleTest internals.

Today each capture is two separate calls. bar() calls CaptureStdout, runs zk_progress_bar, then returns GetCapturedStdout. The Files tests wrap file_to_buf and buf_to_file between CaptureStderr and GetCapturedStderr. Nothing ties the two calls together. If a fatal assertion, an early return or an exception comes between them, the stream stays redirected into the next test. The functions also live in testing::internal, which GoogleTest makes no promises about. The same pattern repeats in the config, firmware, timing and unplug suites, so I want to replace it everywhere at once rather than in this file alone.

I'll switch to a small RAII helper, zk::test::CapturedOutput. Its constructor takes the stream (stdout or stderr) and starts capturing, text() returns what was written, and the destructor ends the capture whether or not text() was ever read. Wrapping the internal calls in a tiny class would be quicker, but it keeps the dependency I'm trying to drop, so the helper should do the redirection itself. Because it takes a FILE*, it probably has to fflush the stream before it reads or restores anything. The library writes through C stdio, and any buffered bytes would otherwise be lost or would leak out after the capture ends. Some call sites only want to silence output, for example the firmware upgrade in LibraryMeetsHardwareTime and the display call in UnplugSweep. There, calling out.text() and dropping the result keeps the intent clear.

Edge cases follow from how the call sites use the helper. In WriteRefusalsEachGiveMinus9WithTheirText, and in the load-refusal loop in the config suite, the capture object lives inside a loop body, so it is built and destroyed on every pass. The config test then creates another err after the loop. UnplugSweep holds a stdout and a stderr capture at the same time, so the two streams must not interfere. In SettingsRejectionsAndFailures, a second object, failure, is created while rejections is still in scope. That only works if text() releases the stream or if captures of the same stream can nest. I need to decide which and make the helper behave that way, not leave it to chance. ShortWriteLogsCouldNotBeSaved writes 1 << 20 bytes to /dev/full, but that goes to the file, not to the captured stream, so it does not stress the capture buffer.

Other things have to change along with this. Every suite needs to include captured_output.h, and the using-declarations for the four internal functions go away. At the same time, the suites built on VirtualReceiverTest move from virtual_receiver_fixture.h to receiver_test.h. That header needs a check that it still provides zk::test::VirtualReceiverTest with the members these tests call. None of the assertions on log text change; only where the text comes from does.

The helper deserves its own tests. Output written to stdout and to stderr should come back exactly from text(). After the object goes out of scope, writes should reach the real stream again, including when text() was never called. A stdout and a stderr capture should work at the same time without mixing their text. Two captures of one stream in a row within one scope, as in the settings test, should each return only their own output.